With --trash or --delete, Ctrl-C does not really stop the deletion today. The command line's interrupt can end the program at once, and the deletion step does not give it a safe place to do that. So deleting a long list of folders cannot be cut short cleanly. I want Ctrl-C during deletion to finish the folder at hand and then stop before the next one. It should still print the not-deleted reasons and the counts line, plus a note saying how many folders were left as they were, and exit with status 130. Stopping must never leave a folder half-done.

Right now DisposeOfResults calls the three-argument DeleteCheckedEntries, which never yields. The fresh look at each folder gets a `still` ScanHooks, so the interrupt's exit cannot fire halfway through a folder. That is correct, but it also means nothing in the deletion ever looks at Ctrl-C. The deletion side now has an overload that takes a progress ScanHooks. It fixes the chosen entries up front, yields between folders, sets `chosen` in the summary, and sets `stopped` when asked to stop. I want to use that overload from the command line.

The obvious move is to pass `services.hooks` straight in, but that is wrong. The run's hooks end the program at once from their yield after Ctrl-C. That would skip the not-deleted lines, the counts line and the final removal from the list. So I wrap the run's hooks in a small BetweenFolders class that forwards only stopRequested. Its yield and status text stay the base ScanHooks behaviour, which I expect does nothing; I should check that. The fresh look keeps its own `still` hooks, because a folder in progress must always be finished.

After the summary, if it is `stopped`, I add a note built from chosen minus records.size(). It says "1 folder ... it was" or "N folders ... they were". The function returns false when stopped. RunCommandLine then returns Interrupted whenever the hooks report a stop after disposal. That probably includes a Ctrl-C that lands after the last folder, and I think that is acceptable. The ExitStatus comment, the help text and the header comment need to describe this too.

A test should use hooks that start asking to stop after some number of folders. It should then check four things: those folders were acted on fully, the counts line and the "left as" note appear with the right count and wording, the unprocessed entries are untouched, and the exit status is 130.